Several exchange tests each spell out the same steps for driving either a flash erase or a small action-data chunk transfer and judging whether the board's acknowledgement was accepted. The erase branch sets the USB line, calls the erase slot and looks for the port's "Erase success" log line. The chunk branch builds options and calls the chunked transfer. These copies are long and easy to let drift apart, and the tests are hard to read. The tests should share one definition of "send this and see if it was acknowledged", with no change in what each test checks.

The test class has at least three places that run the same operation. In acknowledgementsAmongStrayBytes and acknowledgementFirstOnAQuietLine there is an if/else on `erase`. The erase branch sets `w->usbLine = true`, calls `w->slotFlashErase()` and checks whether `linkkit::logLines(w)` contains the board's port name followed by ": Erase success". The other branch builds a `kalovan::ChunkOptions` with `ChunkForm::ActionData` and `logDownloading = false`, then calls `kalovan::chunkedTransfer` with the two bytes \x01 \x02. The result goes into a local `ok`, which is compared against `taken`. bytesReadLateJoinTheAcknowledgementsBurst repeats the chunk half on its own. Nothing differs between the copies except layout, so the duplication is pure noise.

I'll add a private member function on TestExchange that takes `bool erase` and returns whether the acknowledgement was taken. Its two branches are exactly the existing ones. Each call site then becomes a single QCOMPARE against `taken`. The third test just passes false.

I considered a data-driven approach or a free function instead. A member fits better because the body needs `w` and `board`, which are fixtures on the class. It also sits next to `holdUpSoon`, which is the same kind of helper. Another option was two helpers, one for erase and one for chunk. But the two tests that share the if/else already pick the path from their `erase` data column, so one function with a boolean flag keeps those call sites flat.

Ordering matters and must stay the same. In the erase path, `usbLine` has to be set before `slotFlashErase` runs. The log check has to happen after the erase call returns, since it reads whatever the erase logged. Setup done before the call in each test, such as `whenReceived` hooks, the `sendInTurns` scheduling and the elapsed-time clock, stays outside the helper. So the timing checks that follow in acknowledgementsAmongStrayBytes still measure the same span. One subtle point: the QCOMPARE moves from a local variable to the call expression. QCOMPARE evaluates each argument once, so behaviour doesn't change. A failure message will show the call text instead of `ok`, which is acceptable.

No production code changes, and the board's expected byte sequence is untouched. bytesReadLateJoinTheAcknowledgementsBurst still expects `received()` to be "\x01\x02" "d" and `holdUps` to be 1. The existing tests are the pin here. Every data row of the three tests should pass exactly as before, in both the taken and not-taken cases and the erase and chunk variants. I'll also give the helper a short comment saying it either erases or sends the \x01 \x02 "d" chunk as action data, so readers needn't open the body.